The raw tone-mapping setting is still a plain integer. Other coded settings, such as the raw load mode, already use named values from the settings vocabulary. The raw-input fuzzer assigns a bare number to this field. It should build a proper tone-mapping value from the fuzz byte, the same way it already does for the load mode, so it keeps compiling and stays correct.

The fuzzer reads its first byte twice. `data[0] % 6` picks one of the six stored load codes, and `(data[0] / 6) % 5` picks a tone-mapping operator. The load code is already cast to `settings::RawLoadAs`. The operator is written straight into `in.rawToneMapping` as an int. That field is becoming the enum `settings::RawToneMapping`, which is the type the tests now compare against, for example `Drago` and `Fattal`. A bare int will probably not convert implicitly into it.

I could use `static_cast`, as the line above does. I'd rather go through `settings::valueOfCode<settings::RawToneMapping>`, because the tests use it and it maps a stored code to a value through the vocabulary table. That means I need to include `settings/vocabulary.h`. The range 0..4 stays the same, so the fuzzer still reaches "none" and every operator. It is worth checking that `valueOfCode` accepts all five codes, and that the load-mode line still compiles.